Scrap analysis takes its inputs from shared station state: the part id, the scrap mode, the signed-on user and the cell. It also leaves the touched defect position in that same shared state. Tests therefore have to set global fields before each run and read globals afterwards, and state can leak from one test to the next. I want each run to get the part and the scrap condition from its caller, with the operator and cell settings passed in. Each run should hand back whether a defect was recorded and where the picture was touched, so behaviour is explicit and tests stay isolated.

Today `runScrapAnalysis()` takes no arguments and returns a bool. Everything else goes through `station()`. `ScrapAnalysis::recordDefect` reads `mypartid`, `scrapmode`, `myuser`, `mycell`, `defectx` and `defecty` from it when it inserts into `defectsfound`, and the touch handler writes the fractions back into `defectx`/`defecty`. The tests work the same way. `seedStation` writes `mypartid`, `scrapmode` and `myuser` into the global, some tests overwrite `mypartid` with 987654, and the touch test resets the position to -1 beforehand and then reads it back out of the global.

The trouble is that the defect's inputs and its output live in process-wide state. A test that forgets to reset a field inherits the previous test's values. The only way to see where the operator touched is to peek at a global, and nothing in the function's signature says what it depends on.

I'll split the inputs by who owns them. The part and the scrap condition belong to a single run, so they go into a `ScrapRequest` passed per call. The operator and the cell belong to the signed-on station, so `runScrapAnalysis` takes the settings and the `Operator`. `ScrapAnalysis` stores the cell and the operator from its constructor, and `recordDefect` gets the request and the `DefectPosition` explicitly. The output becomes a `ScrapResult` carrying `recorded` and `position`. I considered keeping the globals and simply resetting them in each test's setup, but that leaves the production coupling as it is, and the load and add-jigs rules are already moving to taking an explicit `Operator`.

Some tests check the position while the dialog is still open, before any result exists. For those the dialog needs to expose its current position, and the test helper casts to `ScrapAnalysisDialog`. If the cast fails it returns -1, -1 so the range checks fail loudly instead of crashing. Without the global reset I still need to confirm what the position is before any touch. That matters because the touch test no longer seeds -1. The unknown-part case now sets the id on the request rather than on the station. Running twice with the same request must still record two rows.

Around this, `TestStation` needs `signedOn()` and `settings()` accessors in place of the global. The other suites that poked `station()`, such as the load dialog and add-jigs tests, move the same way. Each suite's private count-rows helper collapses into a shared `rowCount` in a common `testfloor.h`, so `defectsFound` becomes a thin wrapper over it. The shared `TestFloor` there probably takes over the load dialog's station and db members.

The tests should pin down the following:
- Closing without picking reports `recorded` false and leaves `defectsfound` empty.
- A pick records exactly one row, with `jig_detail_id` and `condition` from the request, `user_id` "Ann Smith - 1234" from the signed-on operator, `location` "LINE1" from the settings, and `col`/`row` equal to the returned position, which in turn equals the touch offset divided by the picture box size.
- A touch near the bottom right yields fractions just under 1.
- A refused insert reports "The defect was not recorded…" with `recorded` false and the dialog still closable.